The exported wrapper code doesn't follow the project's formatting convention. It has single-line function bodies, a column-packed initializer for the converted-key set, and a stray blank line before the namespace close. It should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

The wrapper currently mixes styles. CreateDARir has its body on one line, and the hex_str set lists its keys in aligned columns, several per line. A blank line also sits before the closing brace of the namespace. The implementation file has the same one-line-body habit in ValidKey and the DARirImpl destructor. None of this affects what the code does. The set contents and the function bodies stay identical. The need is only consistency with the formatter's output, which probably expects one entry per line once a braced list overflows and never puts short functions on a single line.

I'll apply that formatting by hand across the touched files rather than tweak the formatter configuration to accept the current layout, so the style converges in one direction. Edge cases are nil. I just have to keep every key string, including loyalty_card_number, exactly as it is, and leave num_str and bcd_str untouched. No test needs to change. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.